The Windows file API emulation can move a file but cannot replace an existing one. Saving a file by writing a temporary copy and swapping it over the old one is therefore impossible. The swap needs to happen in a single step, so that a reader always finds either the old file or the new one. Moving a file onto a folder must still be refused.

This header declares the emulated Win32 file calls. Today it offers only MoveFileW, whose implementation probably refuses an existing target. The game code needs the usual Windows way to replace a file, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Callers use those exact names, so I declare the function and the flag with the Windows value 0x1, next to the FILE_* constants. I also add a comment saying that the replacement is atomic. Without the flag, the call should behave exactly like MoveFileW.

The implementation maps onto rename(2), which already replaces atomically. One trap: rename(2) will also replace an empty directory. I check the target with stat first and fail with ERROR_ACCESS_DENIED if it is a folder. A missing source should report ERROR_FILE_NOT_FOUND, presumably through the errno mapping.

A test should pin down four cases: flags of 0 leave the old content in place, the flag swaps the content and the source disappears, a folder target is refused, and a missing source fails without touching the target.